The same small helper for pulling a field's raw text out of a JSON line is copied into several test files. I want one shared copy that every test uses, so a fix or tweak happens in one place and the copies cannot drift apart.

Each of these test files defines its own `Value(json, name)`. It finds `"name":`, steps past it, and scans forward while counting only square brackets. It stops at the first comma or closing brace at depth zero and returns the text in between. If the name is missing, it records a failure through `EXPECT_NE` and returns an empty string. The copies are identical apart from two having a comment. In this file, `NumberOf` is built on top of it.

I will delete the local definition here and in the other test files, and keep a single definition in a shared test fixture. I will move it exactly as it is rather than rewriting it. Its quirks, such as ignoring curly-brace nesting, are what the current assertions were written against. I still need to check that this file reaches the shared definition through its includes, and that no other test file keeps a leftover copy that would clash. The existing tests should pass with no edits to their expectations. That is the check that matters here, because any difference would mean the shared copy does not behave like the old ones.